Several modules each carry their own small helpers for reading optional members out of pack JSON: fetch a member or fall back to null, fetch a list or fall back to an empty list, fetch a map or fall back to an empty map. The copies differ in small ways, and pack file names are sometimes written as literals rather than taken from the pack constants. I want one shared way of doing these lookups, with no change to the Markdown summary that `pack_markdown` produces, so that a missing or wrongly typed member is handled the same way everywhere.

In the scanner, `member` returns a static null when its argument is not an object or lacks the key. `list_member` and `map_member` build on it and return static empty containers when the value has the wrong type. `text` does its own check with `is_object()` and `contains(key)`, then indexes the map, and returns the fallback string otherwise. `list_size` and all of `pack_markdown` go through these. The validator keeps its own `null_value`, `empty_list` and `empty_map`, and the gate code does its own `contains` check in `severity_count`. So the same idea lives in several places.

Nothing here is broken. It is duplication, and duplicated lookup rules tend to drift apart. I will move everything onto the shared core lookups: `core::field` for a member or null, `core::list_field` and `core::map_field` for typed members with empty fallbacks, and `core::find_field` where I need to know whether the member is there at all. The validator already calls `list_field` on vulnerability data, so using the same names in the scanner keeps the two readers consistent. The local helpers go away, and I bring the core names into scope with using-declarations next to `core::Json`.

`text` is the subtle case, and I keep it separate from `field`. If it were written as `text_form(field(map, key))`, a member that is absent and a member that is present but null would look the same, and the caller's fallback ("None", or "0" for `total_components`) would be lost or applied wrongly. With `find_field` returning a pointer, I get the fallback only when the member is absent, or when the value is not a map at all, as before. A member that is present with a null value still goes through `text_form`, which matches the old `contains` test. I still need to check that `find_field` returns null for a non-object argument, because the old code relied on the `is_object()` guard for that.

Keys need attention too. `member` took a `string_view`, and it was called with the `pack::` constants such as `pack::MANIFEST` and `pack::SERVICES`. The typed helpers took `const char*`. Whatever signatures the core helpers have, they must accept both, or the calls on `pack::SCAN_SUMMARY`, `pack::ENDPOINTS` and the others will not compile. In the validator and the gate I also replace the literal file names ("scan-summary.json", "security/vulnerability-summary.json" and so on) with the matching `pack::` constants, so error messages follow the same source of names. Once the gate uses `core::field`, its local `truthy` has no callers left and can go. The exclusions `list_block` call needs reflowing after the rename, but its arguments stay the same.

Edge cases to keep: `scan_data` that is not an object should still give empty sections and "- None detected." lines. A `counts` value that is present but not a map should still give an empty map. `top_20_findings` with the wrong type should still give "- None." The static `missing_sbom` default stays as it is.

Tests should pin the Markdown output exactly, using an empty pack, a full pack, and a pack with wrongly typed members. They should also check a member explicitly set to null against an absent one, where the null gives its text form and the absent one gives "None" (or "0" for component totals). Finally, the environment, exclusion and endpoint lists must stay capped by `kListLimit`, and the validator's messages must still name the same files as before.